When a data file is opened for a new chart, the wizard still shows a blank import setup. The user has to set the heading row and pick the delimiter or fixed-width layout themselves, even though the command-line create already works these out from the file. The wizard should look into the file and fill in the delimiter, heading rows and start row it finds. The user should still be able to override them. Wizard charts and command-line charts should then agree without manual fixing.

Today the wizard finish tests prepare each file by hand. After opening the data file and moving to step 1, they focus `txtRow0` and press Key_Up to make row 1 the heading. The CLI arguments they build to compare against also pass `--heading-rows 1-1` explicitly. Once the wizard finds the settings itself, that Key_Up would push the heading past the row it found, so the tests must stop doing it. The same goes for `MainWindowWizardTest`, which should walk straight to the finish. In the argument list I drop `--heading-rows`, so the CLI's own detection has to reach the same heading row. This makes the test check that the wizard and the CLI agree, rather than hiding a mismatch behind an explicit flag.

One case behaves differently. The test that wants fixed width opens a file whose fields are separated by blanks. Detection will now read it as space-delimited, so after reaching step 1 the test clicks `optFixedWidth`, as a user who wants columns would. Detection must therefore run when the file is opened, not each time step 1 is shown. Otherwise it would undo that click and any other choice the user makes.

Lower-level flow tests that set up their own delimiters probably need a way to switch detection off, so found values don't clash with what they set. The sibling window tests should drop their manual heading spins in the same way. A test should pin down that the found heading row reaches the written definition, and that a user's override survives to the finish.